The benchmark database leaves the job-code list table empty. Every withdrawal carries a job code, yet nothing in the seed data lists those codes or gives them labels. Any benchmark that checks a typed code against the list, or reads and edits that list through a grid, therefore runs on an empty table on both backends. I want the seed to fill it with a realistic, reproducible set. It should include the codes the withdrawals use, more codes in mixed case and with accents, labels in most rows and Null in some.

Today remplir writes employees, articles, withdrawals and the general profile's quota lines, all in one transaction that ends with t.valider(). ListeNoAffaire gets nothing. The grid side is gaining a new-row line, and a model check runs in a write transaction before Update, probably to check things like a job code. Without rows in that table, those paths have no data to be measured on. The header comment lists what the data holds, so it needs to mention the job codes too.

I'll add one more block before t.valider(). It uses the same Lots bulk writer over the columns NoAffaire and Libelle, so the rows go through the same bound multi-row INSERTs and stay inside the single transaction. Each row is computed from its index alone, like the quota lines, so no random draws are needed and the seed's sequence for the earlier tables does not shift. A new constant, NbCodesAffaires = 5000, sets the count. Indexes 1 to 400 give "AFF-0001" to "AFF-0400", zero-padded to four digits, which the comment says are the codes the withdrawals carry. That claim needs checking against how the withdrawal rows build their codes. Indexes above 400 combine a genre from a short list with accents and mixed case ("Régie", "ÉTUDE", "dépannage") and the index, so every code is unique.

For labels, I'll reuse the existing noms list inside French quotes, and use nulTexte() whenever i % 9 == 4, so Null appears where the schema allows it. A test should pin down the row count of 5,000 and that the 400 withdrawal codes are all present. It should also check that the codes are unique and that the counts match between SQLite and PostgreSQL.